Every benchmark source file keeps its own private copy of two small helpers. One is a verdict that checks whether a row's ratio to its floor, at the largest catalogue, stays within a limit. The other lets the event loop settle after showing or starting something. The copies are identical, or nearly so, and can drift apart. That would make rows judge or measure differently without anyone noticing. The loan, report, browse and main benchmark files should all share one definition of each. Their verdicts and timings should stay as they are today.

In this loan benchmark file, the anonymous namespace defines withinAtLargest. It takes the last figure's Ratio() and reports met when that ratio is at most the limit. The reason text is the ratio to two decimals followed by "x at the largest catalogue". The file also defines settle(), which calls QCoreApplication::processEvents() twice. The report and browse files carry the same two functions word for word. The main benchmark file has its own settle() and a ratioAtLargest built on its x() helper, whose reason reads "x at the largest catalogue" with a space before "at". Four copies of one rule is the problem. If one file's threshold wording or settling depth changes, the rows stop being comparable.

The verdict belongs with the results table, since it only reads a Figures set. So I'm putting it on ResultsTable as a static WithinAtLargest, next to the existing ResultsTable::Growth. Settling is about how a sample is timed, so it goes on Sampler as a static Settle. I'm choosing these over a shared utility header because each helper sits naturally with the class whose concept it serves.

Every call site moves to the shared functions: the loan rows' 1.1 and 3 limits, and the sample lambdas that time the application start and the loans window. The other benchmark files change the same way. In the main file, verdicts that add a growth or old-floor condition still build on the shared result and then append to its reason. WithinAtLargest must keep producing the exact reason text, so reports don't shift. Settle must still pump the event queue twice, because painting after show() can post further events. A test should check the verdict at a ratio exactly equal to the limit, which must be met, and the reason string's format.